When compressing points with long extra-byte records (thousands of bytes), the layered byte writer allocates a 256-symbol model for every byte in every channel in use, even when most bytes never change within a chunk. Memory grows with record length rather than with the bytes that actually change. The output must stay byte-identical to the current streams, and readers must still decode them.

Today ByteChannel::start fills models with one make_model per byte the first time the channel is used, then resets all of them at each chunk's first point on that channel. For a record of thousands of extra bytes, that is thousands of models per channel, mostly wasted. I want models to exist only for bytes whose streams are coded in the chunk. So start takes a per-byte `coded` mask, resizes models to `number` empty slots, and creates and resets only the marked ones. A separate start_byte, which creates the model if it is missing and resets it, lets the writer bring in a byte in the middle of a chunk when it first changes. The reader passes streams.changed. The writer passes its own coded vector.

The catch is keeping the streams exact. A byte that starts late has to replay the zero differences it skipped, each on the model of the channel that point used. So the writer records runs of channels, caps them, and then starts every waiting byte. A test should compare each byte's stream against coding every point in order. It should cover late first changes, channels first met after the change, and the run cap.